Exporting metafiles while the document is still being read has no upper bound on how many pages can sit waiting for their names. On a very large document this can pile up without limit. Past 256 waiting pages, the export should give up cleanly: no messages, no files written. The normal export path then handles the document instead.

ExportMetafilesWhileReading reads the document and writes each page's metafile as soon as that page's name is known. Until then it holds pages in a pending set. Nothing caps that set, so a long document with late-resolved names keeps everything in memory. The function already returns std::nullopt in another case, where a link points into another folder, to hand the document back to the usual export. I'll reuse that same fallback rather than adding an error or a partial export. Once more than 256 pages are waiting, the function stops and returns std::nullopt. The bailout has to happen before anything is written, and without emitting a message, or the usual export would run on top of leftovers.

For the test I generate a 300-page document with two components per page using GeneratedDocumentShape and set two worker threads. It should check three things: the return value is std::nullopt, MessageRecorder stays empty, and the output folder contains no files. I'm assuming, probably correctly, that the generated document leaves enough pages waiting at once to cross the threshold. That needs a look against how names are assigned.